The local contrast operator processes interior pixels in groups of eight, but every border pixel still goes through the slow one-pixel neighbourhood walk. This is costly when the neighbourhood is wide or the image is narrow. When there is no interior column at all, every pixel in the image takes the slow path. Border pixels should be processed in groups as well. The output must stay bit-identical to the reference implementation, with and without panorama mode, and the reference-equality tests should cover panorama runs.

Today MP_MT_LocalContrastSlice splits each row at the interior columns a and b from MP_FrameInteriorColumns. Pixels from a up to b go in groups of kSide through neighbourSumsSideBySide, and a group whose mask leaves every pixel alone is only copied. Everything else goes one pixel at a time through pixel(). For border pixels that means neighbourSums<false>, which clips the walk at the image edges. When b <= a, the whole row goes through pixel(..., false). That is exactly the wide-radius or small-image case where the walk is longest. So the slowest pixels get none of the latency hiding that the grouped walk gives interior pixels.

The grouped walk assumes every column x + j + kx exists. It offsets the row pointer by x and reads grey[j] unchecked, which is why only interior pixels can use it. My plan is to give the template a Clipped parameter. The row pointer starts at the row's beginning, and each pixel indexes by its own column. When Clipped is set, a column outside 0..last is skipped for that pixel. A kx where no pixel of the group lands inside the image is skipped for all of them. Each pixel still adds exactly the products of the columns the general walk keeps, in the same kx order, so the sums should stay bit-equal. Interior groups instantiate Clipped = false, and the compiler drops the checks, so their cost should not change.

Panorama is the catch. With wrapping active (c.panorama set and c.wrapColumns present), border neighbourhoods wrap through a column table instead of being clipped. Folding that mapping into the grouped walk would mean a per-pixel indirection inside the inner loop. So in the wrapped case I keep border pixels one by one and only group when the border is clipped. For the rows, the clipped walk passes 0 instead of c.panorama to MP_FrameWalkRows. I still need to check that this matches what neighbourSums<false> does when panorama is set but wrapColumns is null, since that case also reaches the clipped grouped walk.

To avoid writing the group loop three times, I'll put it in a columns lambda that takes a column range and an interior flag. The row then becomes either one call over the whole width, or three calls: 0..a, a..b and b..width. Inside, the grouping runs only when the range is interior or nothing wraps. The tail shorter than kSide, and every pixel of a wrapped border, fall through to pixel(). The all-copy shortcut and the per-pixel mask test carry over unchanged, and write still gets g0[j] and the group's sums.

Edge cases I have to get right:
- An image narrower than kSide has no full group, so every pixel goes through the remainder loop.
- The left border range 0..a may be shorter than a group.
- A group that straddles image column 0 with a negative kx must skip per pixel, not per group.
- Weight lookups only happen for columns actually read, so an out-of-range column never indexes maskBuffer.

The reference-equality test should cover panorama, since that is where the grouped border path must back off. I'll add a panorama field to the cases. Each run saves the mode with MP_UI_GetPanoramaMode, sets the case's mode and restores it after both drivers have run. I'll add panorama variants of the 257 by 193 case and of the 120 by 80 case, which has no interior column. The existing non-panorama cases already exercise clipped border groups: wide rows, rows barely wider than a group, and rows with no interior. The destination has to equal the reference exactly, and the operator must still change the image.